The 7z, PNG and RAR carvers each carry their own loop for computing a CRC-32 over a byte range read from the carve reader. Each copy can drift or diverge on its own. Carving behaviour should stay exactly the same, but the check should live in one place that all of them use.

In sevenzip_size, after the start-header fields are read and bounds-checked, I run zlib's crc32 over *size bytes starting at header_bytes + *offset. I read through r.view in chunks of at most carve_reader::window_bytes and bail with nullopt on an empty view. png_size has the same loop over chunk type plus data. The RAR file has a crc_of helper that reports failure through a bool out-parameter. I want one helper next to deflate_end and friends, with the contract "CRC of n bytes at `at`, or nullopt if they aren't all readable". An optional return is cleaner than the bool-out style and matches the other stream-end functions there.

For 7z the behaviour must not change. A short read still rejects the candidate. The low 32 bits of the zlib crc are still compared against *header_crc, and the result is still start + *size. A test should pin down three cases. A valid archive carves to header plus next-header end. A corrupted next header is rejected. A truncated image, where the next header runs past readable data, is also rejected.